Ending a job with good output on the day-report screen now offers a modal process-sheet dialog. The shared test helper that presses "End" never dismisses it, so the touch-screen run tests block. Pressing End in these tests should close any sheet that appears, unprinted, and carry on.

Today pressEnd clears the caught notices, clicks btnEnd and joins whatever notices came up. Once btnEnd_Click opens frm_S_operation_sheet after a saved end with a nonzero OK count, that click does not return until the modal dialog closes. Nothing in this helper closes it. The other test files handle it with ModalDriver::onNext and a press on cmdUnload. This file probably has no such driver available, so I use a short repeating QTimer that lives for the length of pressEnd. On each tick it checks whether QApplication::activeModalWidget() is an frm_S_operation_sheet and, if so, clicks its cmdUnload.

Because the timer only acts when a sheet is up, ends without good output, or ends that fail to save, still work and just fire a few no-op ticks. It touches only that dialog type, so other modals like notices are left to the existing catcher. It also stops when pressEnd returns. The tests should still confirm that the joined notice text stays the same and that the screen clears after the end.